The simulated back end used in tests gives no control over connections and no way to observe them. A request that sends "Connection: close" does not get its connection closed, and tests cannot tell how many connections a client opened or which request arrived on which one. We need the sim to keep connections alive unless a close is requested, and then reply and close. It should also be able to close without announcing it, as some servers and proxies do, so client keep-alive and retry behaviour can be tested.

Today the route handler records each request's method, query, headers and body, then the send lambda writes the status, content type, length, the reply's own headers and the body. Nothing looks at the request's Connection header, and nothing tracks sockets. So I add a connection number to RecordedRequest, with 0 meaning unknown, and numbers start at 1 in order of each connection's first request. I store the number as a property on the QTcpSocket from responder.socket() rather than in a map keyed by address or pointer. A later socket can reuse the same address and port, or the same pointer, and would be taken for the old one. Separately, I count accepted connections by hooking newConnection on each of m_server->servers() in listen(). The two counts can differ if a connection never sends a request.

For the close, I check whether the request's Connection header contains "close" (case-insensitive). Only when it does, I write "Connection: close" unless setClosesUnannounced is on, and after writeBody I call disconnectFromHost so the buffered reply still goes out first. Doing this inside send means delayed replies close at the right time. The test should use a raw socket: two requests, one with no Connection header and one with keep-alive, stay connected with no close header. A third request asking for close gets the header only when announced, and the socket ends unconnected. All three requests carry connection 1. A fresh QNetworkAccessManager request then brings the accepted count to 2 and gets connection 2.